The colour panel's wheel is not a real control. The window host paints it and handles clicks on it itself, so screen readers cannot find it and the keyboard cannot work it. The panel also maps as an ordinary top-level window, not tied to the window it serves. The wheel should be a normal, accessible control. The panel should map from the start as a utility window that stays with its owner and has no taskbar entry.

Today `QtWindowHost` treats the colour panel as a special case. A free helper, `wheelRect`, `dynamic_cast`s the window to `ColorPanel` and places a square above the accessory view. `paintEvent` draws the wheel in that square. `pickFromWheel`, together with `pickingColor_`, turns presses and drags into a colour, and `colorWheel()` reports the rectangle to others. None of this is in the view tree, which is why accessibility and keys never reach it. The wheel will become a view of its own that draws itself, takes key strokes and reports a colour value. The host's wheel geometry, painting, picking state and `colorWheel()` then all go. I also drop `selectedAll_`: paint will ask the window for its field being edited (`editingField`) rather than keep its own weak pointer to a select-all field.

For the window itself, a utility style maps to `Qt::Tool`, and `applySkipTaskbar` skips it. I add `syncUtility`, modelled on `syncDialog`. It does nothing for a bypass window, a window without the utility style, or a window with no native handle yet. It ignores an owner that is the window itself, and it only resets the transient parent when that parent changes. Whatever code orders the window in still needs to call it before the map, probably next to `syncDialog`. Tests should pin down several things. The transient parent should follow the owner and clear when there is none. The skip-taskbar state should be set for a utility window. The wheel should expose the colour-chooser role with its hex value.